The transmission file we write has no test that fixes its exact bytes. A refactor of how the file is assembled or compressed could change its output without any test failing. Nobody would notice until the receiver rejected a file. We want a test that proves a given declarant and body still produce the same bytes an earlier build wrote. It should cover a small body and one large enough to span many compression blocks. The compressed copy must still read back intact with Python's zlib.

Today the tests in this file check things like how many files land in DirZIB and that the same content is refused. None of them pins the content itself. The helpers are already here: corpoDeTeste builds a body from a CNPJ, a name, a mode and a product count, geraMidiaDeTeste writes the file, leArquivo reads it back, and descomprimePython decompresses the .zib. I'll add a data-driven fileBytesUnchanged with a "produtos" column and a "sha256" column, using rows of 3 and 30000 products. The larger row is there so the compressed stream crosses many blocks, which is where a change in chunking or flushing would show.

I store the SHA-256 of bytes an earlier build produced, not a committed copy of the file. A digest stays small even for 30000 products, and any one-byte drift still fails. The declarant name carries "São João €" so the encoding path is under test, not only ASCII. Since this body takes no timestamp from the clock, I expect no fields need blanking. The other test suite does blank dates and the integrity value, because its command stamps the moment. I also check that the .zib for KVT_P_26_12345678000195_20250305 decompresses, through Python, back to exactly the written bytes. QCryptographicHash has to be included in this file if it isn't already.